The run-error exception type and the warning-mask controls sit in the `vm` namespace. Errors are raised from value handling, builtins, printing and the C entry points, not only the interpreter. They belong with the rest of the runtime state, and tests should expect them there.

Today the indexing tests expect a failing `vm::apply_operator` after an out-of-range index load, or a bad `vm::multiple_assign_element`, to throw `vm::RunError`. Yet the recovery hook that turns an error code into an exception is set through `runtime::state().recovery`, and allocation failure is driven from `runtime::fail_allocation_after`. That split is awkward: code outside the VM has to reach into `vm` just to name the exception. I am moving `RunError`, its codes such as `E_OutOfMemory`, and `warning_mask`/`set_warning_mask` into `runtime`. I am not leaving a `vm` alias, so no stale spelling can linger.

Only the name of the expected exception changes in these tests. The operations stay the same and so does the message text, such as "[6] in matrix[2][3]" with "index out of range". Every test file that names the old spellings needs updating the same way, including the fixtures that install the recovery lambda or set the warning mask to 127. The tests should pin down that `runtime::RunError` is what escapes, and that its `code` field still carries the error code.